The CUPS print test has its own helper that runs pdftotext with -bbox and turns each page's word boxes into text plus a rectangle in points. A second test, probably one that checks that printed page-head values stay inside their columns, needs the same word-box reading. Rather than copy the helper, it should live in one place that both tests can use, and the CUPS test should behave exactly as it does now.

Right now the `Wort` struct and `Woerter(pdf, seite)` sit at file scope in the CUPS print test. `Woerter` starts pdftotext with -bbox, -f and -l set to the one page, writing to stdout. It waits up to 30000 ms and matches each `<word xMin= yMin= xMax= yMax=>` element with a regular expression. Each match becomes a `QRectF` built from the two corner points, together with the captured text. The code is fine. The problem is only that it is private to this file, and another test now needs word positions from a PDF. Copying the regex and the QProcess call would give two parsers that drift apart. So I'm moving both into a shared header, `PdfWoerter.h`, inside a `pdftest` namespace, so the helper name doesn't clash when several test sources include it.

In the CUPS test I'll include that header and add `using pdftest::Woerter` and `using pdftest::Wort`. That way the existing tests keep calling the helper by the same unqualified names and the test bodies stay as they are. The moved code has to keep the same behaviour: same arguments, same timeout, same regex, same order of the corner points. The QProcess and QRegularExpression includes now matter to the header, which should include them itself, and this file's own includes need a look. The new header also has to be listed in the test target's sources or include path. No new assertions are needed here. The sign the move worked is that the CUPS tests, such as `DreiSeitenInZweiKopienWerdenEinAuftrag`, still pass unchanged.